Each application's facts are scattered across the program today. The shell keeps a hand-written table of tiles and factories. The year screens keep their own table of captions, archives and cards, keyed by an enum. The calendar keeps its own list of caller fields. The shell also picks each year screen's help topic with a chain of comparisons. Adding or changing an application means editing several distant places that can drift apart. I want each application described once, in its own folder, so that the menu, the year screens, help and the calendar all draw from that one description.

The applications file holds a fixed array, kApplications. Each row carries a picture, button, title, the screen the tile opens, art, a factory and an optional card description. Two templates build the factories. screen<Screen> just constructs the widget. yearly<archive, Card> adds the card to the ScreenSet, looks up the year screen by a yearscreens::Archive enum, and chooses a help topic with a ternary over three archives. That ternary is the clearest symptom of the problem. The year screen module keeps its own parallel table with the same screen names and card names, and the calendar keeps a third list naming TfrmAltri, TfrmReferti, TfrmProtocollo and TfrmMovimenti. Each yearly application's identity is repeated in at least three places.

I make each folder own a module record: a tile, archives, help, an optional year row, calendar tags, a create function and a card. deadlinesModule is one example. The shell then only lists the modules in menu order and registers them. The first five tiles go on the first row and the rest below, so the order of clientsModule through statsModule must match the old array exactly. registerModules also sets the main menu name to "TfrmAvvio", so YearScreen::closeEvent can ask modules::mainMenu() instead of hard-coding it. Registration is guarded by a static bool initialised by a lambda, so it runs once however many callers reach it first. The year screen test calls it from initTestCase and does not go through the shell.

I could have kept kApplications and only moved the yearly description into the module. That would leave the tile data duplicated against the registry, though, and the calendar would still walk its own list. Deriving applications() from modules::all() is the smaller step. The Application struct gains a module pointer so callers can reach the rest of the record.

The awkward part is that applications() returns a span, so the storage must outlive the call. I keep a static vector and rebuild it only when it no longer matches the registered modules, comparing each entry's module pointer in order. This matters because tests or other code may add modules after the first call. A naive build-once cache would go stale, and rebuilding on every call would invalidate spans other callers still hold. The rebuild can still invalidate an earlier span when the registry really changes, which I accept. cardDescriptions now iterates applications() instead of the raw array, so it picks up registration too. Modules without a card, such as the bilancio and stats menus, still contribute nothing.

Other files must follow. The year screen header drops the Archive enum. Its description takes a Module or the year screen's name, and a new yearScreen(module) attaches help from module.help. The extension comes from the first yearly archive of the module. The calendar builds callerTags from every module's calendar entries, so it returns by value now. Each module's create for the yearly applications probably still has to add its card to the ScreenSet before returning the year screen, the way yearly did. Each module file needs checking for that. The includes of the old screen headers, screenkit and yearscreen leave the shell file.

Tests should pin down the following. The year screen descriptions looked up by name ("TfrmMenuProtocollo", "TfrmMenuReferti", "TfrmMenuMovimenti") still yield the same captions, labels, extensions, cards and key words as before. applications() lists the ten tiles in the old order with the same names. Calling registerModules twice does not duplicate anything. Closing a year screen without choosing a year still returns to the main menu.